On a busy machine gdb can be slow to answer the call stack right after a stop. If the user asks to step out in that window, the IDE still holds the stack from before the stop. It can then step out of a call the program has already left, or judge the step out possible when it is not. A step out should always decide from the stack of the current stop. A window's refresh that came back unanswered must not count as this stop's stack, and it has to be asked for again.

Today RefreshCallStack always calls Control(kDbgCtlBeforeCallStack, 0, 0) and then sets m_callStackStop = m_stops, whatever the driver answers. The gdb driver's handler returns 0 when gdb has not answered yet and the record still points at the old stack. The session cannot tell that apart from a real refresh, so it marks the stale stack as this stop's. After that, StepOutPossible never asks again for this stop. The step out command then trusts the old innermost frame and steps out (mode 2 in the test) from the wrong place.

My plan has two parts. First, the driver answers a window's refresh it cannot give yet with kDbgEvalNotAnsweredYet. That code already means "not a refusal, read again later", and the session only stamps m_callStackStop when the answer is something else. Second, the step out needs a real answer, so it passes kDbgCallStackWait as the first argument. The gdb driver then skips its ShownReads scope and waits for gdb. StepOutPossible takes a `wait` flag; only the Service step-out path sets it. The command-state query keeps using the stack from before, without blocking the UI. Making every query wait would fix correctness but stall window refreshes, which is what ShownReads is there to avoid.

The test driver needs a counter for late window answers that it logs ("not yet stack" versus "stack waited for"). The test should pin four things. A command-state query answered "not yet" leaves the stop unstamped. The following step out asks for the stack with wait and gets the stop's stack. It is then refused, with "status Cannot StepOut" and no "step 2". The next state query reports not possible, because it follows the stack the step out waited for.